Several places build the same test and UI bitmaps by hand. The render-object tests, the mask-blend tests and the stretch/copy tests each define their own helper for a bitmap filled with one colour, under different names. Two of those test files also carry identical copies of a seeded random-bitmap generator. The main window has yet another private solid-fill helper. The copies can drift apart, and each new test file has to copy them again. The solid-colour bitmap should come from the bitmap library and the random test bitmap from one shared test helper, with every test behaving exactly as before.

This test file currently defines two helpers in its anonymous namespace. Uniform(w, h, colour) calls MakeBitmap and then FillBitmap. RandomBitmap(w, h, random) fills the first w * 3 bytes of each scanline from a uniform byte distribution driven by the fixture's std::mt19937, which is seeded with 99. The mask-blend test file has the same pair, differing only in that it caches the scanline pointer. The stretch test calls its copy FilledBitmap, and the main window has a private SolidBitmap. That makes four copies of one idea, and nothing keeps them in step.

The solid fill is just MakeBitmap followed by FillBitmap, so it belongs next to those two in the bitmap code. I am adding SolidBitmap(w, h, colour) there, in the festoon namespace, and the main window can call festoon::SolidBitmap. The random generator is purely a test concern and should not go into production code. It goes into a shared header under tests/core, and each test file includes it. Another option is to keep the local helpers and only rename them, but that removes none of the duplication.

In this file the work is mostly mechanical. I drop both local definitions, include the shared header, and replace every Uniform call with SolidBitmap. That covers the white-mask, black-mask, scratch-reuse, missing-picture and outside-canvas tests. A few calls get reflowed to fit the line length. Unqualified SolidBitmap has to resolve from inside the anonymous namespace. It will if that namespace sits inside festoon, as it does in the mask-blend test. I still need to check that this file opens festoon around it, and that the shared header declares RandomBitmap in a namespace reachable from here.

The main thing to watch is that RandomBitmap stays exactly the same. It must draw bytes in the same order: row by row, w * 3 bytes per row, using uniform_int_distribution<int>(0, 255). Then the seed 99 in RenderObjectTest still gives the same pictures. Most assertions here compare one rendered result against another computed from the same picture, so they may not depend on the exact bytes. Keeping the sequence identical avoids any doubt, and it is also what the mask-blend tests, such as the AVX2-against-reference comparison, expect. The helper writes only the pixel bytes and never the scanline padding. That matches today's behaviour, so equality checks on QImage see the same images as before.

SolidBitmap has to give the same result as Uniform: a bitmap in the MakeBitmap format, filled through FillBitmap. MissingPictureOrMaskCountsAsBlack compares the rendered output with SolidBitmap(10, 10, kBlack), so the format and size must match what RenderObject returns, just as they did with Uniform. The 1x1, 2x2 and 3x3 masks stretched over larger bounds must also behave as before.

No new assertions are needed in this file. The existing suite is the check. All render-object cases, including the parameterised outside-canvas ones, must still pass with the shared helpers, and likewise the mask-blend and stretch tests. It would also help to add a small test in the bitmap tests pinning SolidBitmap: correct size, the bitmap format, and every pixel equal to the requested colour. That is now the one definition production code and tests rely on.